A contour's point-in-contour test switches to building the band index as soon as it has answered 64 questions through plain runs of edges. A contour that is asked only a few more questions than that still pays the full cost of the index and barely uses it. That wastes time in overlays that probe many contours a moderate number of times. I want the plain path to keep answering for as long as its accumulated cost stays below roughly what building the index would cost. Run boxes and vertex allocation on these hot paths should also get cheaper. Every answer must stay exactly the same.

Today `exactInside` tests `!bands_ && ++plainTests_ <= PLAIN_TESTS`. The first 64 questions go through runs of up to `RUN_EDGES` edges, each with a Y range and an `XMax`. The 65th question calls `bands()` and builds the index no matter how much work the runs were actually doing. The counter also keeps climbing past the limit on that call. The cutoff counts questions, not cost. A contour asked 70 times gets the index, and one asked a thousand times with runs that mostly miss gets it too, even though its runs were nearly free.

I will keep the 64-question warm-up, because those questions are needed to justify making the runs at all. After the warm-up, I let the plain path go on while a running total, `plainWork_`, stays below `BAND_WORK` (8) times `VertexTotal()`. I take that multiple to be about what building the index costs per vertex. Each plain test adds `runCount_` for the run boxes it scans, plus `run->N` for every run whose box passes and whose edges it walks. The total needs to be `int64_t`, since the product with the vertex count can be large. `plainTests_` now only increments while it is below `PLAIN_TESTS`, so it no longer drifts. The new counter has to be `mutable` like the others, and the reset that clears `plainTests_` and `runsMore_` must zero it as well. Otherwise a rebuilt contour inherits old work and jumps to the index too early. I prefer this to simply raising `PLAIN_TESTS`, because a fixed count cannot tell a cheap contour from a dense one.

Run boxes are built once per contour, but they are built for every contour that gets tested. With SSE2 I can load X and Y together and keep two `__m128d` accumulators. `_mm_min_pd(q, lo)` returns `q` only when `q < lo`, and that is exactly `std::min(lo, q)`, including for equal values, signed zeros and NaN. The same holds for max. So `YMin`, `YMax` and `XMax` come out bit-identical: the first two from the high lanes, `XMax` from the low lane of `hi`. Nothing uses the low lane of `lo`, which is fine because the run keeps no `XMin`. The scalar loop stays as the fallback. The edge-box and chunk-box code elsewhere is getting the same treatment, so the operand order there must match too.

`T_VertexArena::place` currently indexes `chunks_.back().get()` with `used_` against `cap_` on every vertex. I will replace those two counters with a bump pointer `at_`/`end_` into the last chunk. `grow` then computes the capacity into a local, adjusts it when the cache hands back a larger block, and sets `at_` and `end_`. `capacity()` becomes `total_` plus the room left, and `reserve` tests `at_ == end_`.

Raw pointers change how moves behave. A defaulted move would leave the source's `at_` pointing into chunks it no longer owns, and a later `place` would write into someone else's memory. So I will write the move constructor and move assignment by hand and leave the source empty, with null pointers and zero totals. Whether `T_Contour` itself gets moved anywhere still needs a look, but the arena has to be correct either way.

Tests should pin down several things. A contour asked somewhat more than 64 times with cheap runs must not build bands until the work bound is crossed. After that bound it must build them. After a reset it must start over. Point answers must be identical on both paths and on both the SSE2 and scalar builds, including points on vertex Y values and on edges. `capacity()` and `allocated()` must agree across `reserve` and across a cached chunk that turns out larger than asked. A moved-from arena must report zero and must still accept new vertices.